The test sources, this statement-catalogue test among them, do not match what the project's formatter produces. Long entries are wrapped by hand, some short ones are split early, and trailing comments are aligned unevenly. Any edit then carries unrelated whitespace churn, and an automatic format check would flag these files. The tests should be brought into the formatter's layout with no change in behaviour.

I am bringing the test sources into the formatter's layout. In this file the problems are small. The expected-SQL entry for `page_views_update` is wrapped over two lines even though it fits within the column limit, which appears to be about 120. The escaping table in `ValuesAreEscapedAlikeWithOrWithoutAConnection` puts one short pair on each line. I will run the formatter rather than edit by hand, so the result is whatever it produces and will stay stable later. Its bin-packing joins the first three escape pairs onto one line. The comment "a whole GBK character stays as it is" then trails that line rather than the `\xD5\x5C` pair alone, so it reads a little more loosely. I accept that over fighting the tool with format-off guards.

The same pass touches the neighbouring test files. It reorders the socket includes, re-wraps long `db_.run` string concatenations and lambda arguments to `db_transaction`, and evens out comment alignment. Every string literal, escape sequence and expected value must stay byte for byte the same, because these tests compare exact SQL text and GBK bytes. The existing tests are the check: they should build and pass unchanged, and the formatter should report nothing left to fix.